The date order (month/day/year, day/month/year, year/month/day) is one process-wide setting today. So changing the monitor's date style alters what dates mean in every open chart and window. A chart entered as 4/5/1990 in the American style should stay 5 April whatever the style is set to afterwards. The database window should follow the monitor's style as the monitor gives it.

The database window calls the free function DateOrder() in StartRead, in DeleteSelected and in the JulianDateText helper. That function reads one shared order that SetDateOrder changes for everyone. Because the setting is being moved onto each date-time instance, the free function goes away, and the window needs the monitor's style some other way. The other windows, ephemeris and save-chart, also take it through their services struct. I'll do the same here: an optional DateOrder callback in DataBaseServices and a small Order() helper that falls back to 0, the American order, when no callback is given.

The callback is asked each time it is needed rather than cached, so a style change is seen on the next read or delete. StartRead takes the order before its worker thread starts, which keeps the callback out of that thread. JulianDateText reads charts from files, which carry their own style, so it uses kDateOrderAmerican. Tests should cover charts keeping their meaning across style changes. The code that builds these services probably still needs to pass the monitor's style in.